The report list always shows report names in English, even when the station runs in another language. The list should show names in the station's language. Choosing a report must still open the right page, because page files are named with the English report name.

Today LoadReportList builds each entry's label as the 1-based position, a dot, and the raw ReportName. Both the report tree's OnCurrentItemChanged and WholeTestPlan then rebuild the page name from that label through ListEntryPageName. That function takes the text after the first '.' and puts the two-digit report number and a dash in front of it. So the label does two jobs: it is display text and it is the source of the file name. If I just run the name through Tr, the page names become translated names that have no file on disk.

I'll separate the two jobs. The label gets Tr(reportName). The entry gets its own pageName, built from the English reportName by a small NumberedPageName helper. I'll keep ListEntryPageName working for any other callers by making it call that helper.

Callers need to change too. The tree stores pageName in a second item data role and navigates to it. WholeTestPlan uses entry.pageName. The report-setup dialog's list should probably also translate names through UiText.

Tests should pin down these cases:
- A translated label still gives "NN-EnglishName".
- Numbers below 10 are zero-padded.
- A report name that itself contains a '.' keeps everything, which the old split on the first '.' of the label already did.